The command dispatcher in ControlHost is a long chain of if-statements that compare the command string once per command. Each new command means another string compare and another branch. The handlers also have different shapes: show and hide take no arguments, and "size" is computed inline instead of in a handler of its own. I want every host command other than "load" to go through one uniform name-to-handler lookup. The wire protocol, the replies and the "Unknown command" error must stay exactly as they are, so clients see no difference. The point is to make the command set easier to read and to extend.

Right now ControlHost::dispatch handles "load" first and returns before anything else. It then calls ensureInitialised() and runs thirteen command == QLatin1String(...) tests one after another. Most branches forward args to a member function. show() and hide() are called without arguments, and "size" is answered inline by reading m_control->sizeTwips() and wrapping the width and height in a QJsonArray. Anything that falls through throws SystemError(InvalidCall, "Unknown command: %1"). It works, but dispatch is just a string-to-function table written out as control flow, and three commands break the pattern.

The cleanest fix is an actual table: a static const QHash<QString, Command>, where Command is a pointer to a ControlHost member function taking const QJsonArray & and returning QJsonObject. For a table like that, every handler needs the same signature. So show and hide gain an unnamed const QJsonArray & parameter, and the inline size code moves into a new ControlHost::size(const QJsonArray &). The header declarations have to change to match: show and hide take args, and size is new. I considered a switch on a hashed string, or std::function entries holding lambdas. Member-function pointers are cheaper, need no captures, and keep each handler a normal named method that is easy to find. A function-local static is built once and is thread-safe to initialise.

Ordering matters. "load" stays ahead of both the table and ensureInitialised(), because it presumably creates the control. I keep ensureInitialised() running before the lookup for every other command, including unknown names, which is what happens today. The lookup uses commands.value(command), which returns a null member pointer when the name is missing. Testing that in the if-condition lets an unknown name fall through to the same throw with the same message. "members" does not appear in the chain I'm replacing, so it must be handled elsewhere, probably before this point. I'll check that and leave it alone.

Behaviour for the moved commands should not change. show(args) still calls takeError() and then show(). hide(args) still calls hide(). size(args) returns the same two-element array of twips. The only difference is that show, hide and size now receive args and ignore them, and that was already true of the extra arguments the old code dropped. Commands with a single known name also no longer depend on comparison order, though none of the names overlap, so order never mattered.

While I'm in the file, a few brace-initialised QJsonObject literals in failure(), members() and onModal() are folded onto single lines. This is formatting only, with the same keys and values, so error replies, the members listing and the modal record stay byte-for-byte the same. The QHash include is needed for the table.

For tests, the dispatch table should be exercised through the host protocol rather than in isolation. Every name in the table should still reach its handler. "size" should return the [width, height] twips pair, show and hide should succeed with an ok reply, and an unrecognised command should still produce the InvalidCall failure with the "Unknown command" description. The existing members test for TestControl, which compares the full events and members JSON, also guards that the separate members path still works after the dispatch rewrite.